When the drawing is exported, whether to SVG or through the cairo backend, anything that lies outside the visible frame is still drawn in full. Polylines, row labels and points that sit near or past the edges spill over the title band at the top and out beyond the image borders. The export should show the drawing contents only inside the area below the title and within the image bounds. The title and the frame have to stay intact and fully visible. Without this, the exported image looks messy and parts of the title can be unreadable.

Today the render routine gathers all entities through CGcadEntIterator and draws them in layers, from bottom to top: row-7 polygons, then lines, then row labels, then the insert points. After that it calls Cornice to draw the frame. None of these draws is restricted, so a polygon or label whose coordinates reach into the top band overwrites the title region. Anything past m_W or m_H is emitted too. The painter abstraction has Inizia, ApriGruppo/ChiudiGruppo and the primitive shapes, but nothing for limiting the drawable area. That gap is the root cause.

I want a pair of calls on the abstract painter that brackets a clipped region: start clipping to a rectangle, then end it. I keep these pure virtual, unlike the no-op group hooks, so every backend is forced to implement them. A backend that silently ignores clipping would bring the bug back. For SVG I emit a clipPath definition holding a rect, then open a g element that references it and close that g at the end. For cairo I save the context, set a rectangle, clip, and restore at the end, so the clip does not leak into later drawing. In render, I start the clip just before the first entity layer, with the rectangle beginning at kTitolo + 4 vertically and spanning the full width m_W and height m_H - kTitolo - 4. I close it after the points and before Cornice, so the frame and title stay unclipped.

Edge cases: the SVG clipPath uses a fixed id "area". That is fine for one clip per document but would collide if clipping were ever nested or repeated. The cairo save/restore pair must stay balanced. Any other painter subclasses in the project now need both methods, and I still have to check them. A test should render an entity that overlaps the title band and check that the SVG output contains the clipPath with the expected rect, and that Cornice output comes after the closing group.